In the exact dialect, a walk cannot be limited to an empty set of packages. An empty read_within list is treated as "no restriction" and every module gets read. An empty allow-list should mean that no module is read, and all modules stay leaves. "Not restricted" and "restricted to nothing" need to be told apart.

Today WalkOptions::read_within is a plain std::vector<std::string>, and the comment says it only applies when not empty. ExactRequest carries the same field with the same "when not empty" meaning. That conflates two states. A caller who resolves a package filter down to zero packages and passes an empty vector gets an unrestricted walk, the opposite of what they asked for. Reserving a sentinel string or adding a separate bool would work, but a bool can drift out of sync with the vector. std::optional puts presence and contents in one value and keeps ExactRequest's defaulted operator== meaningful.

The field becomes std::optional<std::vector<std::string>>, with nullopt meaning no restriction. I need to check every reader that tests read_within.empty() and switch it to a has-value check. Writers that build the request should only set the optional when a restriction really exists. Tests should cover three cases: nullopt reads everything; an engaged but empty list reads nothing and leaves every module as a leaf; a populated list still reads only modules inside those packages or named so.